The main window's menu bar sends only numeric commands, and the window has no shortcut keys. Menu entries like Undo, Cut, Copy and Paste cannot act on the page that has the focus. Keys such as Ctrl+P or F6 do nothing. The program should be able to give menu items a browser-side action and to set the window's shortcut keys. The keys should come back when the window reopens, as the menu already does.

Right now WebHost::SetMenu stores the menus in menus_. It serializes each item's label, id, enabled flag and separator flag into a "menu" message. OnWindowOpened replays that stored menu when a window connects. Two things are missing. An item cannot ask the window to do an editing action itself instead of sending its command back. There is also no way to declare keyboard shortcuts at all. Editing has to happen in the browser, in whatever page had the focus, so a command that round-trips to the program is the wrong route for Undo or Copy.

I add an action string to MenuItem and a separate Accelerator list of key, command and action. The accelerator action can be "native", which leaves the key to the browser. I would rather not build accelerators into MenuItem: some keys, like the pane-cycling ones, have no menu entry. So SetMenu takes the accelerators as a second parameter, defaulting to empty so existing callers still compile. It keeps them in accelerators_ and sends them in the same "menu" message. OnWindowOpened has to pass the stored list, or a reconnecting window would lose its keys. The page script still needs a look so it reads both fields. A test should check that a reopened window gets the same items, actions and accelerators.